The true/false (ProblemOX) and rearrangement (ProblemNarabekae) problem classes are identical copies: the same constructor, setContents, getters and question/answer fields. Any fix to one has to be repeated in the other. Their shared behaviour should live in one place, and the existing names should keep working.

Today ProblemOX and ProblemNarabekae each derive from ProblemBase. Each holds a question and an answer string, forwards kindTag to the base, and has its own copy of setContents, getQuestion, getAnswer and contents(). The two definitions in the implementation file are also identical. The only thing that tells the two kinds apart at runtime is the kindTag they are built with, so two types buy nothing. I could make a common base and keep two thin subclasses, but that keeps the distinct types without a reason. A single class named for what it holds, with using-aliases for the old names, lets existing callers compile unchanged.

The kind table in the other file should construct the new class for both the OX and NARABEKAE rows, with the tag passed in as now. One edge case: the aliases are now the same type. Any overloads, template specializations or type-based dispatch that treat ProblemOX and ProblemNarabekae as different types would clash or merge. I still need to search for those. A test should build one of each kind and check that each keeps its own kind tag and round-trips its question and answer.